Opening a record feels slow. After a file is picked from the dialog, the menu, the command line or a drop, the recent-files list is written to disk before the charts are redrawn. The conditions panel beside the charts shows for the first time while the charts are still unpainted, and showing it lays the window out again. The user waits longer than needed to see the data. The charts should appear first and at once, with the panel right after. The recent-files list should still reach the disk, even when the program closes soon after opening.

Today both ways of opening, Open and OpenChosen, do the same things right after OpenStoredRecord returns. Each calls SaveRecentFiles(e_.s.RecentFiles) synchronously. Then, if the record opened, each clears panelFor_ and calls UpdatePanel. UpdatePanel builds the panel HTML and, for a new record, probably shows the dock at once. So before the user sees anything there is a settings write, which probably flushes to disk. A hidden dock that appears for the first time also forces the main window to relayout around the chart area. The charts then repaint whenever the event loop gets to them, after all of this.

I'll fold the shared tail into one AfterOpen(bool opened) helper so both paths stay the same. The recent-files write moves into a single-shot QTimer at 500 ms. It saves a copy of the list taken at open time (pendingRecent_), so the list it writes is the one from that moment. Restarting the timer on a second quick open just replaces that copy, so only the newest list gets written.

The catch is shutdown. If the object goes away while the timer is pending, the write would be lost. So I'll add a destructor that writes synchronously when saveRecent_.isActive(). The header needs to declare the destructor and include QTimer.

For the screen, AfterOpen asks the chart area to ReplotNow before touching the panel. UpdatePanel gets a shownNow flag that defaults to false. When the dock is not visible and shownNow is false, it queues one zero-delay single shot and returns; panelPending_ makes sure only one is queued. That call re-enters with shownNow true, so the first showing comes after the charts have painted. When the dock is already visible, relayout is not an issue and the update stays immediate.

The early return for "no opened record" stays ahead of the deferral, so closing still hides the dock at once. The deferred call checks panelFor_ again, so a record that changed in between is handled correctly. I considered deferring the whole panel update every time. I rejected that because it would delay updates to a panel that is already showing for no benefit.

Tests should pin down a few things. The recent-files setting is written after the timer fires, and also when the object is destroyed first. The panel ends up visible and describing the opened path after the event loop turns. A failed open still updates the recent list without touching the panel.